The report-saving window freezes or misbehaves in several ways. Loading the report list, saving, updating and deleting a report all run database calls that can hang indefinitely while the window stays clickable. Importing a definition file reads whatever path is chosen in full, even a device, a FIFO or something huge. Text containing null characters goes to the server, which rejects it and echoes back the whole statement. Error messages show raw server text with no context. These operations should have time limits, block input while they run, refuse bad input before anything is sent, and report failures in readable terms.

Today `llenarLista` calls `ExecuteSQLrs(kConsultaReportes, ...)` directly on the UI thread and, if that fails, shows the bare `err` string. Saving, updating and deleting call `InsertarReporte`, `ActualizarReporte` and `EliminarReporte` the same way. Nothing bounds how long these calls take, and nothing stops the user from clicking around in the meantime. `BtnImportar_Click` opens the file with `QFile`, calls `readAll()` and hands the decoded bytes to `mostrarTexto`. A path that points to a pipe or a device node would block or never finish, and a large file is read whole. Each file also defines its own `kCrLf`.

I want every database call in this window to run the same way: inside a `GuardiaVentana` that holds the window while the call runs, and wrapped in `conPlazos(kPlazosInteractivos, ...)` so the call has time limits. The list query moves behind `ConsultarReportes(err)` in the reports core file. That keeps the `total` out-parameter out of the form, and `frmModificaReporte` gets the matching `ConsultarModulosReporte` and `ConsultarSecciones`. I keep each guard in a tight block, or inside the branch that does the call, so input comes back before any message box appears. Failures go through `err::textoParaUsuario` with a short Spanish lead, such as "No se pudo leer la lista de reportes.", instead of dumping raw server text. `kCrLf` comes from `err` so both forms share one definition.

For import, I move file reading into `leerArchivoReporte`, which returns an `ArchivoReporte` with `texto` and `motivo`. It resolves a symlink to its target and refuses a link that leads nowhere. It reads through `archivo::leerRegular` with `kLimiteArchivoReporte`, so only regular files within the size limit are accepted. It then runs `motivoTextoReporte` on the decoded text, and if that fails the text is cleared so a half-good result can't leak into the editor. The form runs the read with `events::esperar` under a guard created with `Opciones{false, nullptr}`. I still need to confirm what those two options mean. On failure the message is "No se puede importar el archivo." followed by the reason.

Null characters are the edge case that matters most for saving. The server refuses them and the error echoes the whole statement. So `BtnGuardar_Click` checks `motivoTextoReporte` before asking for a location and before sending anything, and the text stays in the box so the user can fix it. I also check inside `InsertarReporte` and `ActualizarReporte` because other callers may reach them. `InsertarReporte` additionally checks `motivoNombreReporte` against `kMaxNombreReporte`, and `frmModificaReporte::BtnAceptar_Click` checks the name up front and returns focus to `TxtNombreReporte`.

I considered moving the work to a thread by hand in each handler. A shared guard plus timeout wrapper is less code per site, and it keeps the same behaviour across the other forms being converted alongside this one, such as the module picker and the connected-users window.

Tests should pin down several things. A name exactly at `kMaxNombreReporte` passes and one longer is refused with the count in the message. Text with a `QChar(0)` is refused by both the form check and the core functions, without reaching `ExecuteSQLaction`. `leerArchivoReporte` refuses a dangling symlink, a FIFO, and a file over the limit, follows a symlink to a valid file, and returns an empty `texto` whenever `motivo` is set.